When one process keeps a connection to a database open and then opens a second connection to the same file, the first connection can lose its file locks without knowing it. The pre-open check reads the file header with a separate file handle. Closing that handle drops every POSIX lock the process holds on the file, so another process can then write while we believe we hold a lock, and the database can be corrupted. Opening a connection should keep its clear error messages for missing, unreadable, empty, Access/Jet or foreign files, and must not disturb other open connections. I/O error messages should also say more about the actual fault.

At present, Connection::Open calls CheckDatabaseFile before SQLite opens the file. That function runs stat to rule out a missing path or a folder. It then opens an std::ifstream on the path and reads up to 100 bytes to tell an empty file, a Jet/ACE file or a non-SQLite file from a real one. The trouble is that ifstream. On POSIX, closing any descriptor of a file releases all fcntl locks the process holds on it. If another Connection in the same process is holding a shared or reserved lock, that lock silently disappears when the stream goes out of scope.

I will split the work in two. The pre-open part keeps stat and the folder check, and replaces the readability probe with access(R_OK), so strerror(errno) still explains why the file can't be read without opening it. The header check moves to after db_.Open. There I read the bytes through SQLite's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, and call xFileSize and xRead on it. SQLite already handles the POSIX lock problem across its own connections, so reading through its handle adds no new descriptor. I considered keeping a raw open()/read() and simply never closing it, or pre-reading before any connection exists. Both are fragile: the first leaks a descriptor, and the second does not cover a second connection opened later. I read min(size, 100) bytes because reading past the end gives a short read. A zero-size file yields an empty string, which still produces the "file is empty" message. If the file pointer can't be obtained or the read fails, I also return empty, and that falls into the same message. The header check sits inside the existing try, so a bad file still closes db_ via the catch.

CheckDatabaseFile has been public and declared in the header, and it goes away. Its declaration must be dropped, and the Open comment should now describe the file checks. Any other callers still need a look. Separately, SqliteDb::LastError should append the extended code and the system errno for SQLITE_IOERR, so that lock or short-read faults are readable.

A test should hold one connection with a write transaction open, open a second connection to the same file, and then check from another process that the lock is still held. Tests should also check that the empty-file, Access-file and unknown-format messages still appear, and that a folder or a file without read permission is still rejected before SQLite opens it.